Starting the desktop program spends noticeable time on the splash screen while the character table loads. The table has tens of thousands of records. Each one sends a status line to the splash, and each line costs a string conversion and a clock read before the splash decides whether to repaint. The program also parses the text table every time, even when a faster binary form of the shipped table could be read. Startup should get faster without losing the visible progress. The latest status line must still reach the screen once loading ends.

Today Form_Load calls glyph::LoadCharData with a lambda. For every line, that lambda builds a fresh QString through QString::fromStdString and calls ShowLoadStatus. ShowLoadStatus assigns m_status, marks the kept image and the screen stale, and emits statusShown. If the window is visible, it checks m_sinceRepaint against frameNanoseconds() on every line before deciding whether to flushStatus(). With roughly 30,000 records, that means one allocation and one clock read per line, and frameNanoseconds() probably queries the screen each time. The loader itself always parses char.csv, even though the shipped table can now be read through LoadShippedCharData from the table image.

I'll give Load a statusSink() that owns one QString. It resizes that string to the line's length and writes the Latin-1 characters in place; the lines are ASCII, so this is enough. Because the string is now reused and rewritten, ShowLoadStatus can no longer share it implicitly. It has to copy into m_status's own buffer with resize(0) and append. The sink counts lines in m_burstLines, and ShowLoadStatus reads the clock only on every 16th line. I also cache frameNanoseconds() in m_frameNanoseconds at each repaint instead of asking for it per line. flushStatus() resets the counter, so a burst always ends with the final line painted. The cost is that up to 15 lines may pass before a due repaint is noticed, and the header comment needs to tell callers to call flushStatus() after loading. One edge case: before the first repaint, m_frameNanoseconds is 0 and the timer is invalid, so the first check flushes immediately.

Other pieces follow from this. The header needs char_data_loader.h for LoadStatusSink. The CLI should load the shipped table from its binary form only when the user names no table. Benchmarks should time a splash load for both the parse path and the shipped path. A test should confirm that after flushStatus() the splash shows the last line exactly, and that statusShown still carries every line's text.